When a --realtime trial in the capacity search is cut short because a decode pass failed or stopped by itself, its report line still gives a verdict: "NOT held", or even "held". The search then ends as broken, so the printed verdict contradicts what happened and misleads anyone reading the output or the records. Only Ctrl+C is shown as "interrupted", and the record does not say why. A stall during a trial is also described as if it were the plain loop or a channel, without naming the trial. I want a cut-short trial to give no verdict, to show its reason, and to have stalls name the trial.

Right now RealtimeTrial runs the channels, judges pacing and works out `holds` and `spoiled`, then hands the figures to `report.Trial`. Only after the trial is reported does it check whether the run was broken. It checks three things: the first error line from a pass that did not halt before a picture, a pass that stopped by itself, and Ctrl+C. The only trace of any of this in the trial record is `interrupted`, and that is set from `outcome.reason == StopReason::CtrlC`. A trial whose decode pass failed can therefore be reported as held, not held or not judged. The function then returns `Broken` anyway, so the line on screen disagrees with the ending.

The fix is mostly about order. I'll work out the reason the trial was cut short first, before judging it, and keep it as a string. `holds` and `spoiled` both have to require that the string is empty. Otherwise a cut-short trial could still count as held, or be called not judged on account of load. The same string goes into `TrialFigures` as a new `cutShort` field. The report can then write `held` as null, add a `cut_short` text, and print "cut short: <reason>" in place of "interrupted". I keep the `interrupted` flag as it is, because other readers of the record may rely on it. Its comment changes, since it no longer carries the whole meaning.

I considered simply widening `interrupted` to cover every cause. That would lose the reason, and a bool cannot tell the reader whether a Ctrl+C or a failed pass is to blame. Carrying the text covers both. The failure message returned to the caller must stay as it was. The short form "Ctrl+C" reads well after "cut short:", but the failure has always said "Ctrl+C during the trial", so I map that one case back when setting `failure`. The other two reasons are already full sentences and pass through unchanged.

There are edge cases. Ctrl+C can be pressed while the reason is still `TimeLimit`. Before, that trial got a real verdict. Now `CtrlCPressed()` alone marks it cut short, which is right, because its figures were taken while the user was stopping it. A channel halted before its first picture still has its error excluded through `haltedBeforeAPicture`, so its reply to the halt is not taken as a failure. When two reasons apply, the precedence stays the same: the pass error first, then a pass that stopped by itself, then Ctrl+C.

Stalls need the trial's identity. `RunChannels` will take a `TrialNumber` holding the count and the retry, and pass it down through `HaltAll` to `FindStall`. Without it, a one-channel trial with no `--channels` cap falls into the "loop" branch, which is wrong. With the trial present, the phase becomes "trial". The channel is counted from 1, the picture is the next one due, and `StallFigures` gains `trialChannels` and `retry`. The text names "the trial of N channels" and adds a retry note against `kNotJudgedRetries`. The stall record gains the matching fields. `HaltWatched` also takes an extra argument, so every other caller of it and of `RunChannels` needs a look to pass something sensible outside a trial.

For tests, the Ctrl+C smoke test should now expect " s: cut short: Ctrl+C (slowest channel" and still find no "NOT held". A further test should make a decode pass fail during a trial. It should then check that the line reads "cut short: the decode pass failed: …", that the record has `held` null and `cut_short` set, and that the search still ends as broken.